The toolbar Open button only brings up a file dialog, so reopening a recently used project means browsing for it again. Users want recently used projects listed right at the Open button, so they can be reopened in one click. Projects whose files have since been deleted should not appear in the list.

The toolbar in CreateToolBar holds NewAction1, OpenAction1 and SaveAction1 as plain buttons. OpenAction1Execute runs a file dialog and passes the choice to OpenProjectFile. The form already keeps an FRecentFiles list that grows on save, but nothing in the UI shows it. My plan is to give the Open tool button a drop-down in MenuButtonPopup mode, so a click still opens the dialog and the arrow shows recent projects. The menu is a member, FRecentMenu, named "RecentMenu". It is rebuilt on aboutToShow by FillRecentMenu, so it never goes stale and needs no separate refresh path.

FillRecentMenu asks the recent list for names whose files still exist and prunes the missing ones. I have to add that Existing method to the recent-files class. OpenRecentFile takes the same route as a normal open: QuerySave first, then DropSelection, then OpenProjectFile. Because a file can vanish between showing the menu and clicking an entry, it checks again that the file exists. The test should save two files and delete one, then check that the menu lists only the other. It should also confirm the deleted name leaves RecentFiles().Names(), and that triggering the entry loads the project and sets FileName().